When a read or write to the radio fails, nothing records what went over the serial line. We can't see which requests went out, what came back, or where a retry or time-out happened. Users need a way to turn on a per-session log of the line through the KELTRA_CPS_TRACE environment variable, so field failures can be diagnosed.

Right now SerialPort opens, writes, drains and closes the line without telling anyone. RadioSession retries and times out just as quietly, so a failed read leaves only the final error message. I want a trace object that is optional and injected, with a null pointer meaning "off". The port gets a setter, and so does the session. Open currently returns early on several failure paths. Sprinkling trace calls into each of them would be fragile, so I'm moving the body into a private openLine. Open then records success or failure once, from the returned OpenStatus. Chunks get traced where they actually move: each successful write() slice and each drained read chunk. A failed write is noted as well, and so is Close.

The dialog creates the trace only if the environment variable is set and non-empty. The trace member has to be declared before port_. That way it is destroyed after the port, whose destructor still calls Close and writes to the trace.

A test should run a read against a radio simulator that goes silent. It should then check that the trace starts with the open, has the status query second, and contains a reply. It should end with the time-out note, the error and the close.